Adding a storage back end means editing the tree's fixed list of storage types. A back end that only one program links, such as a test's mock storage, has no way to take part in recognising tables. Text tables act as the catch-all only because they are asked last and claim every file. Their copy rule also hard-codes other types' name conventions (".tab", FITS extensions), so a new type's names are ignored when a text table is copied.

I want three things. A program should be able to add its own storage type, asked after the tree's types but before the catch-all. A type should be able to recognise existing files by their name. And an operations table built for an older layout should be refused when it is registered, with an error that names its type.

Today recognition walks the storage types in the order listed in tablelib/tbstorage.cpp. The first type whose claims_name, claims_file or claims_new says yes gets the table. claims_file sees only the first bytes of the file. The text storage's claims_file returns true for anything, which works only because text is listed last. Copying asks the input's storage through copy_type(outfile, named). The text version of it parses the extension, maps "tab" to kRowOrdered, and keeps kFitsTable when the name already told FITS.

This means the catch-all is a matter of position, not something a type declares. If a type were appended at run time it would land after text and never be asked. A type whose files carry no magic bytes cannot claim an existing file at all, because it never sees the name. And copy decisions sit with the input's type, so each input type has to know every output type's naming. The text storage already does that for row-ordered and FITS.

I plan to make the catch-all explicit with two flags, claims_other_files and claims_other_new. At most one type should have each, and they are asked after everyone else. That way a type registered later still goes in front of them. I'm choosing flags over a function that always returns true because a flag says what is meant and can be checked. The order becomes the order of registration: the tree's types through quorel_storage_type in tablelib/CMakeLists.txt, then register_storage. claims_file gets the file name, so FITS's claims_file and tbftyp both need the extra argument.

For copies, the choice moves to the output's storage. It gets copy_type(outfile, const StorageOps& input), and a null copy_type means the output's own type. The input's say shrinks to keeps_copies: its copies stay its type unless the output name asks for another type by itself. Text sets it and loses its extension helpers. Row-ordered and FITS probably need a copy_type that looks at input.keeps_copies, and that still needs a look. In copy_table, the file-as-is shortcut no longer depends on the input having a copy_type. The kParType condition has to count claims_other_new as well as claims_new, since text no longer has a claims_new-like claim for other names.

Since operations tables use designated initialisers, a version field that defaults to kStorageOpsVersion is filled in automatically for any table rebuilt against the current header. A table built for an older layout is refused at registration, with an error naming its type. Registration runs from StorageRegistration objects at namespace scope, so the registered list must survive static-initialisation order. I'll keep it behind registered_storages() rather than as a plain global. The table is kept by pointer, not copied, so it must outlive the program's use of it. check_operations runs at the first type choice after a registration, not inside the registration itself, which is probably safer during static initialisation.

Tests should pin down the following:
- A test-only type registered this way, claiming files by name, wins over text for both an existing file and a new name.
- An unclaimed file still falls to text.
- Copying a text table to a ".tab" name gives row-ordered, to a FITS name gives FITS, and to a plain name stays text and uses the byte copy.
- A table with the wrong version is refused with its type in the message.
- Two types both claiming other files are probably refused by check_operations, and that needs confirming.